On the analysis pages, a listed record can be opened only by double-clicking it. This covers the general counts list, the recommended-against-current list (which shares that list box) and the attribute averages' staff list. A keyboard user who selects an entry and presses Return, or Enter on the keypad, gets nothing. Pressing either key on the selected entry should open that staff record and switch to the staff tab, exactly as a double-click does. This would let these lists be used without a mouse.

Right now each page wires its list straight to QListWidget::itemDoubleClicked. The general counts page calls go_to_selected_staff, and the attribute averages page reads currentRow and passes the entry's qor_staff to hooks_.go_to_staff. Nothing listens for keys, so Return and keypad Enter on a focused list do nothing. The rca list reuses analysis_list_box, so it has the same gap.

I could add a keyPressEvent override or an event filter on each page. But the same "entry chosen" idea already appears in two places, and probably in other list-to-record pages too. So I'll add a small shared helper, on_entry_chosen, in a new analysis_views/entry_choice header. It will fire the callback on a double-click and on Return or Enter while the list has focus. Each page then swaps its itemDoubleClicked connection for that helper and keeps its own callback body unchanged. The averages callback already guards against index < 0 and a missing hook, so pressing a key with no selection stays harmless. The helper should accept both Qt::Key_Return and Qt::Key_Enter, because keypad Enter arrives with KeypadModifier. I should also check whether other pages that open records by double-click ought to use the helper.

The test should open the example club, pick a non-default averages attribute, and then go through three lists in turn: the counts list (view_staff_bt), the rca list (BitBtn1) and the averages list (select_all_staff_btn). For each one it returns to the analysis tab, clicks the button, focuses the list and selects the last row. It asserts that this row isn't already the current staff, then sends Return, or Enter with KeypadModifier for the rca case. Finally it expects current_staff to be that entry and the staff tab to be showing.